When a build reports that it has finished, its output files are not guaranteed to be on stable storage. Closing a written file only hands the data to the kernel, so a crash or power loss right afterwards can lose the file or its directory entry. A late write error, such as a full disk under delayed allocation or EIO, can also go unreported, so a build looks successful when it is not. Closing a file and creating output directories should make the results durable and report those errors. Paths containing a NUL byte should be refused with a clear "embedded null byte" error instead of being silently cut short.

Today FileSink::Close flushes its user-space buffer with write and then closes the descriptor, and nothing more. The close error is reported only when the flush succeeded, and EINTR from close is ignored because Linux releases the descriptor anyway. CreateDirectories calls mkdir, retries after creating missing parents when it gets ENOENT, and treats an existing directory as success. Neither function asks the kernel to put data or directory entries on disk. As a result, "done" means "in the page cache", and an error the file system raises only at writeback never reaches the caller.

The fix is to fsync the file in Close once the flush has succeeded, and then fsync the directory that holds the file's entry, because a durable file whose name is lost is no help. For that, FileSink needs to remember its directory. I'll compute it once in Create from the existing Parent helper and pass it to the constructor, which is simpler than storing the whole path and parsing it again at close. Syncing a directory means opening it with O_RDONLY | O_DIRECTORY and fsyncing that descriptor. I'll expose this as a public SyncDirectory, declared in the header, so other writers can use it. An empty dir stands for ".". CreateDirectories should also sync the parent after each successful mkdir, so that the whole chain of new directories survives. The directory that already existed before the call needs no sync.

There are some edge cases. fsync can return EINTR, so it gets a retry loop like the one around open. It also returns EINVAL for things that cannot be synced, such as a character device like /dev/stdout, a pipe, or a file system without support. A user writing output to /dev/stdout must not start failing, so EINVAL is treated as success. The order inside Close matters. If the flush fails I skip the fsync but still close the descriptor, and the flush error still wins over a close error. If the flush is good I sync before closing, and the directory is synced only when everything before it succeeded. Closing the directory descriptor can fail, but that doesn't matter, since the sync result is already known.

A NUL inside a std::string makes c_str() cut the path short, so open or mkdir would quietly act on a different path. A small check at the top of Create and CreateDirectories returns Error::InvalidArgument "embedded null byte" before anything touches the file system. The header comments for FileSink, Create, CreateDirectories and the new SyncDirectory must describe the durability and the new error. The name-prefix check elsewhere seems to be growing into a more general file-name-part check for manifest names, which fits alongside this. The callers that decide when a build is "done" probably need a look to confirm they call Close rather than relying on the destructor, which drops errors.

Tests should cover these points. Create and CreateDirectories with a path holding a NUL fail with exactly "embedded null byte", and CreateDirectories creates nothing in that case. Writing through FileSink to /dev/stdout, or to a pipe, still closes with Ok. A normal file round-trips and closes with Ok. CreateDirectories on nested missing paths and on an existing path still succeeds. SyncDirectory("") works on the current directory, and SyncDirectory on a nonexistent directory returns the operating system's error.